In the option kind group of the dialog, the colour label is too narrow. The longest caption, "コンテンツラベルの背景色：", gets clipped at its right end. The full text should show, without disturbing the colour swatch and button beside it.

`OptionKind` places the colour label at x 14 with a width of 92 dialog units, so it ends at 106. The swatch placeholder starts at 108, and the "色の変更" button sits after it. The caption "コンテンツラベルの背景色：" needs 139 pixels. With the dialog font, 92 units probably falls just short of that, which is why the last glyph is cut. Every caller of `OptionKind` shares this layout, so every kind that uses this label width is affected, and the fix applies to all of them.

The smallest fix is to widen the label to 94 units. Its right edge then lands exactly at 108, flush with the swatch, with no overlap. Shifting the swatch and button right would also work, but it pushes the whole row toward the group box edge for a two-unit gain. Shortening the caption would change the wording. I will leave a comment recording the pixel width so the number does not look arbitrary. For a check, render the dialog and confirm the full caption shows and does not run into the swatch.